The end-to-end conversion benchmark builds its own settings, opens the address database, loads the prefecture names and creates a recognizer by hand before handing them to the conversion run. It also fills in a numeric region index next to the region name. Tests and the application should all share one way of setting this up, so the benchmark measures the same path real runs take. It must also keep compiling now that the input reader's fields have clearer names and a run request no longer takes a region index.

Today BM_ConvertEndToEnd creates a default mok::Settings and points dbDir at MOK_SAMPLE_DB. It constructs an AddressDatabase, calls OpenMainDatabase and LoadPrefectureNames, and builds a Recognizer over both. It then passes the workspace's mok.ini path straight to ConversionRun. The read-only pass sets reader.blnTextInput and reader.LngAdrField. The test fixtures did the same wiring, each a little differently, so every caller had to know the right opening order. That order is what I want to pull into a single owner.

I'll build a batch Session from the mok.ini path, the prompter and the sample database directory. I turn off settings.monitor on it, then ask it to open the database. ConversionRun then takes session.settings, session.database, session.recognizer and session.settingsFilePath, so the ini path is passed only to the session. I'm keeping the SkipWithError branch and its message. I use the open result in a boolean test here, while the tests call .ok() on it; I should confirm it converts to bool. I also need to check that opening covers both the main database and the prefecture names, because the benchmark used to check both. The session may load settings from mok.ini. If it does, monitor must still be switched off after construction, which is where I set it. The regionIndex assignment goes away, and the request names the region only as 東京都. The read-only pass switches to textInput and addressField.

The recognition benchmark in the same suite needs the same treatment, including selecting the region through the database. There is no unit test for a benchmark, but it should still build. When the sample-db target is missing it should skip cleanly, and when present it should run to completion, as the sample-run test does.